Getting a rectilinear camera's view of a latlong panorama today takes two steps: the projection kernel builds a position image for that camera, then the panorama is resampled through it. We want one direct kernel path that gives the same pixels without building or storing the position image.

Today rotateLatlong sends the rotation and filter to the turn program and resamples the panorama into a destination that is itself a panorama. The per-pixel work is to get a direction, rotate it by the quaternion, and turn it into longitude and latitude source pixels. Only the first part depends on what the destination is. I plan to give the same program a lens selector plus a focal length, an optical centre and a pixel aspect. Both rotateLatlong (lens 0, empty lens) and a new lookThrough (lens 1) then go through one shared launch helper. I prefer this to a separate kernel because it keeps the filter paths and the fast arc tangent in one place. On the CPU side, the destination's rays need to be split into latlong and rectilinear sources, apart from the shared panorama mapping.

Edge cases to handle: views that cross the seam or go past either pole, an optical centre that is shifted, non-square pixels, and an invalid filter, which still launches nothing. A lens with zero focal length should show nothing. The test should compare lookThrough against projectPositions followed by resample, for several ZXY camera rotations and every filter, within a small tolerance. It should also check the zero-focal case.